`kivano --extract KIND FILE` currently trusts whatever path it is given. Pointed at /dev/zero it never finishes reading, pointed at a FIFO with no writer it just hangs, and a very large file is read whole into memory. It should refuse anything that is not an ordinary file and anything too big, with a clear message and exit code 1, the same way missing files and folders are already reported. The usage message and `--help` should also list every kind that `--extract` accepts, so users do not have to guess the valid names.

The extract command already reports a missing path ("n'existe pas") and a directory ("est un dossier") with exit code 1. For bad invocations (unknown kind, missing file, no arguments) it prints "Usage" and exits with 2. Anything else that exists and is not a folder is apparently opened and read to the end. That is fine for a saved HTML page but wrong for character devices, FIFOs and huge files. Because the tests run the real binary through QProcess with a timeout and kill it if it stalls, a hang shows up as a failed run rather than a stuck test suite. That makes these cases easy to pin down.

I'll check the path before reading anything. If it is not a regular file, the command prints "n'est pas un fichier ordinaire". If it is above a size limit, it prints "trop grand". Both exit with 1. Checking the file's metadata is better than reading with a cap. A cap would still block forever on a FIFO with no writer, and on /dev/zero it would still spend time reading before it gave up. The size check needs a limit well under 65 MiB. The test file is that size, made as a sparse file with `QFile::resize` so it uses no real disk space. The FIFO is made with `mkfifo` inside the temporary home, so that test needs `sys/stat.h` and `QFileInfo`.

The usage and help text should list the kinds from the same table the command uses to look them up, so the list cannot drift from what is actually accepted. The test checks for line, subscribe, invoices, telephony and television. In the usage text each name must appear with two spaces on both sides, which means a padded column and not a bare substring. `--help` must exit with 0 and mention each name. The "unknown kind" row currently uses "phone", and that string sits uncomfortably close to telephony, so I'll switch it to "nosuchkind". I'll make the same switch in the page-view test that expects no view for an unknown kind. The command's code probably moves into its own unit, and main will include that header instead of the page extraction one.

For tests, I'll add data rows for /dev/zero, the FIFO and the sparse huge file. Each one must produce exit code 1, empty stdout and the expected message on stderr. I'll also add a separate slot for the kind listing in usage and help. The existing rows (missing path, folder, no file, nothing) stay as they are.